The test that tells a full disk apart from an unsuitable archive fakes a full disk by putting a link to the kernel's always-full device at the name of the new database file. The program is now to replace any link standing at one of its own file names, so that fake stops standing in for a full disk. The test should meet a real disk too small for the database, skip where the system cannot provide one, and check that no leftover new file remains afterwards.

Today the "full" and "full store" cases link target + ".baru" to /dev/full, so writing the new file fails however much room the real disk has. Only "full store" fakes the free-space reading: the first measurement reports plenty of room, every later one reports none. At the end the test checks that target is gone and that target + ".baru" is no longer a link. Once the program removes a link at its own names and writes a real file there, the write goes to the ordinary temporary folder and succeeds, so the out-of-space path is never reached.

I will mount a small disk of its own, 1m, too small for the roughly 3 MiB database, and for both full kinds put the target on it, leaving the other kinds in the temporary folder. A disk is made for every row, but only the full rows skip when it cannot be mounted, since the others do not need it. Because the real disk now has almost no room, an honest first measurement would stop the copy before it starts. The test would then exercise the measured path, not a failed write. So both full kinds take the same faked source: room when the copy begins, none once it has failed, which still lets the reported spaceNeeded be compared with roomToUnpack.

The last check becomes stronger. target + ".baru" must not exist at all, not merely fail to be a link, because a partly written real file left on the small disk would be exactly the leftover the program has to clean up. The compilation test's full-disk case needs the same move to a small disk, and probably does it with its own helper.